Each control on a dialog keeps its own copy of the widget its future widget will be parented to, handed in when the dialog builds its controls. That copy can only match what the dialog already knows about its own widget, or fall behind it. Controls should instead take their parent from the dialog itself whenever they need it. That way there is one place that says where a control's widget lives. Lazily made controls should keep working as before: they appear, sit in the right place, and join their radio groups.

Right now the AfxControlWindow constructor takes a QWidget* parent, and Build passes it its own pWidget. The control stores that in a QPointer m_pParent and uses it in two places. ShowWithoutWidget checks it to decide whether a show on a visible dialog needs the widget made now. MakeWidget uses it as the parent handed to CreateWidget, and bails out when it is null. The control also holds m_dialog, a reference to the same AfxDialogWindow, so the parent is stored twice. If the dialog's widget ever changes or goes away, the QPointer either nulls out or points at the wrong thing, and the control can quietly never be made.

I'll drop the parameter and the member and read m_dialog.Widget() at the moment it's needed. MakeWidget fetches it once into a local, returns nullptr when it is null, and passes it to CreateWidget. ShowWithoutWidget tests m_dialog.Widget() for non-null and isVisible(). I'll note in the header that the widget, when made, is a child of the dialog's. The Build call site loses its argument. Any other place that constructs AfxControlWindow still needs a look.

JoinRadioGroup also tries to add an existing widget to the group. Build joins the group right after constructing the control, and widgets are made lazily, so that branch probably never fires. MakeWidget already adds the button when m_pRadioGroup is set. I'll reduce JoinRadioGroup to recording the group, but I should confirm nothing calls it after a widget exists.

Tests should cover three things. A control on a hidden dialog is not made when shown, and its recorded visibility follows. Once made, its widget's parent is the dialog's widget. Radio buttons made lazily still end up in their shared group.